Keyword checks only work on words read line by line in the page's own character set. Words taken from a parsed page arrive as NUL-terminated UTF-8 with references decoded, and there is no way to mark keywords from them. Repeated and unused keyword reports also assume the page's set, so UTF-8 keywords can be printed wrongly. Both paths should count matches correctly and print keywords correctly.

Right now noterMotsLigne reduces raw line text in the page's jeu and marks the keywords it matches. rapporterMotsCles then reports repeats and unused keywords, and the texte output converts each keyword from jeu_. A caller that already holds a decoded UTF-8 word has no entry point. I'll add marquerMot(mot, motsCles, ordre). It copies the word into a std::string because reduire takes a mutable buffer. It sizes the fold buffer with kOctetsPliParOctet per byte plus room for the terminator, reduces as JeuCaracteres::Utf8, and then marks the first keyword that premierEgal finds. I'm not reusing noterMotsLigne because that function also handles tag state and splitting words, and the caller has already done both.

Printing is the other half. When keywords are UTF-8 on a Windows-1252 page, converting them from jeu_ produces garbage. So rapporterMotsCles takes a utf8 flag that defaults to false and puts it on each Signalement. ConversionTextes gets TexteUtf8, which falls back to Texte by default. PageTexte remembers motsUtf8_ for the joined unused-keyword line. The other renderers probably need checking for the same flag. A test should use a UTF-8 accented keyword on a 1252 page and check both that it matches and that it prints correctly.